The seat-upgrade price query is tested against the simulator, but nothing checks what the client actually reads from the answer. The existing test covers the request side: the access key, escaping of values and keeping the key out of logs. We need an end-to-end test that sends a real price query for a priced leg through SeatUpgradeService and checks that the parsed result has the expected result code, message, segment and every cabin price. It should also check that a leg the service does not price comes back as a refusal with no segments. Without this, a regression in parsing the answer would go unnoticed.

SeatUpgradeService::getSeatUpGradePrice takes the leg as a map with flightNo, flightDate, depAirport and arrAirport. It delivers the result to a callback as an optional QVariantMap. The neighbouring test, priceQueryToSimulator, looks at what goes out to the simulator. Nothing yet asserts what comes back into that map once the simulator's answer is parsed. That half is where nested lists such as flightSegICabinArray, cabinInfos and priceInfos can silently come out empty or in the wrong shape.

I'll add a test that calls the real service against the running simulator, not a stub, so the whole round trip is covered. The call is asynchronous, so I set a flag in the callback and wait with QTRY_VERIFY_WITH_TIMEOUT, with a generous 15000 ms. For the priced leg, QV1234 on 2024-05-01 from PEK to SHA, I check resCode "10000", resMsg "成功", exactly one segment, and that segment's depApt and arrApt.

For the prices I'll flatten every cabin and price entry into one string each, holding source cabin, destination cabin, amount, currency and groupId, and compare the whole list in order. One comparison then catches a missing entry, an extra entry, a reordering or a field read under the wrong key. The expected list has two cabins, Y>F and QT>F. Each has a CNY price and a QVP points price, grouped as G01 and G02.

The edge case is a leg the service does not price, which I get by using XXX as the arrival airport. That must still produce a value, not std::nullopt, with resCode "20001" and an empty flightSegICabinArray. This separates a refusal from a transport failure. Before the second call I reset the flag and reuse the same received variable. The expected figures depend on the simulator's canned answer for this leg, so they need confirming against the simulator's data.